The lock-screen import drops a shot whenever its metadata file is unreadable or is not a dictionary, even though the photo itself is intact. A whole photo should always be kept, using its file's time when the metadata can't be used. The folder fuzzer's expectation should match this, so that a shot is stored exactly when it holds a photo.

Today the shotFolder fuzz target writes the metadata and photo files, parses the metadata with plist::parse, and treats the shot as storable only if the parse succeeds, yields a dict, and the photo is non-empty. After LockScreenImport finishes the folder, it checks that allPhotos() has exactly one entry when storable and none otherwise. It then checks that the stored bytes equal the photo. That expectation encodes the behaviour I am changing: a bad plist currently means a lost photo, and that is the wrong trade for a user's capture.

I am making storability depend only on the photo being non-empty. That means the target no longer needs to parse the metadata at all. I am also rewording the failure message so it describes the new rule. The byte-equality check on the stored photo stays as it is.

The import side probably needs to fall back to the photo file's modification time when the metadata is missing, malformed, or not a dictionary. I still need to check that path. The fuzzer should pin down that garbage metadata never drops a non-empty photo, and that an empty photo is still never stored.